Several places take an advisory lock on a lock file, and each one repeats the same open-and-flock code with its own small differences in open flags, EINTR handling and cleanup. There is no shared way to hold such a lock for the lifetime of an object. Non-blocking use also has to be written separately each time. I want one shared way to take a shared or exclusive file lock, waiting or not, released automatically. The group, group-folder, schedule and unsubscribe locks should all use it, so their behaviour cannot drift apart.

Today GroupFolderLock and ScheduleLock each open a lock file and loop on flock while errno is EINTR. GroupFolderLock opens read-only. ScheduleLock opens read-write and adds LOCK_NB when tryLock is set. Each keeps a raw fd_ and closes it in its own destructor. GroupLock keeps a unique_ptr to a GroupFolderLock plus its own fd_, with a hand-written move constructor. recordUnsubscriber has yet another loop that gives up on a non-EINTR error. I plan to move this into the file helpers as two pieces. lockDescriptor handles the EINTR retry on an already open descriptor. FileLock is a move-only RAII type taking Mode and Wait, opening O_RDONLY|O_CREAT|O_CLOEXEC, since read access is enough for flock. It never deletes the file, because unlinking would let a second holder lock a fresh inode. A plain helper plus repeated destructors would still leave every class writing its own move and close logic.

Each wrapper then holds a FileLock member and drops its destructor and copy declarations. ScheduleLock keeps creating the data root before building the path. It now opens read-only, which I need to confirm is fine for those files. GroupLock can hold GroupFolderLock by value ahead of its FileLock, so the folder lock is taken first and released last. Its implicit move then comes from FileLock's move constructor. Its source file probably needs rewriting to match. Tests should pin down several things: two FileLocks on one path in one process exclude each other with Wait::No, shared locks coexist, a moved-from lock releases nothing, the lock file survives destruction, and an unopenable path reports held() false.